The REST API code writes its messages through its own logging helper, not the service-wide logger that the rest of the program uses. The API's errors, warnings and info lines should go through that shared logger, so operators see them in the same log, with the same formatting and level control.

Right now DescriptionFile::replace reports its failures through apilog::error. It logs "Could not create a file beside {}" when the sibling file cannot be created, and "Could not write {}" otherwise. The other API pieces use the same apilog wrapper: the certificate routes, the settings routes, the login, and RestServerThread. That is a separate path from the service logger. I could make ApiLog.h forward to the service logger, but that would keep an extra layer for nothing. Calling serviceLogger() from frame/LoggerUtils.h directly is clearer, and it matches the rest of the codebase.

In this file I swap the include and change the two error calls. The message text and format arguments stay exactly as they are. In the other API files, apilog::warning becomes the logger's warn, and the info/error calls map across one to one. Once nothing includes ApiLog.h any more, it can probably be deleted, but I still need to check for remaining users. A test should confirm that a failed replace still returns false and emits the same error text through the service logger.